A project cannot always be reopened after it is saved. When a cell value is committed out of order with its pair in the cells tab, the other value of the pair is moved, and it can land just outside the typed range, for example Isc at 10.01. The file check then refuses that saved value. Files the program writes itself must open again.

Today pow_params_fault checks the four currents and voltages against cel_iv, which is 0 to 10 with 10 excluded. It checks the four end-of-life factors against cel_ratio, which is 0 to 1.02 with 1.02 excluded. These are the same domains the cells tab uses for typed input. The pair correction can go past them. It moves the other value of a pair by 0.02, or scales a factor by 0.98 or 1.02. So typing Isc 9.995, then Imp 9.99, then Isc 5 stores Isc as 10.01, and the saved file then fails its own check.

I will keep the typed domains as they are, because input must still be limited there. I will add wider domains for stored values only: cel_iv_stored from -0.03 to 10.03, and cel_ratio_stored from 0 to 1.05. The file check will use them, and the slopes keep cel_slope. The refusal test needs values beyond the new limits, 10.5 and 1.06. A new round-trip test should write a pair-corrected project, read it back and get the same Isc with no messages.